On the Windows program, the desktop page is the program's window. When a phone sends a file offer or a link and no page happens to be open, the question goes to the wrapped window, which is never shown, and it gets lost. Instead, the offer should wait for the next page that connects, and the user should be told that something is waiting. Links should open on this computer. The program also needs to learn how many pages are open, whenever that changes, so it can react to the page being opened and closed.

Today DesktopPage::openUri and offerFiles fall back to m_window whenever the window is attached or no page is open. attached() is true only if the window is attached or some page is connected. On a desktop where the page is the window, this means an offer that arrives with no tab open goes to the hidden window and is never answered. I will let the program pass in a small host struct before the service runs. It carries a summon callback and a pagesOpen callback. With a host set, the page counts as attached from then on. A private pagesAnswer() puts the routing rule in one place: the pages answer when the window is not attached and either a page is open or a host is set. offerFiles already keeps pending offers in m_offers, and snapshotFrame presumably includes them. A page that connects later therefore receives the waiting offer in its first state frame. After broadcasting, I call summon when no page is open. addPage and removePage report the count after each change. Service needs a pass-through to set the host, and RunningService needs an option for it.

I am not using a separate queue, because the pending-offer map already holds what a later page needs. The test should check several things: summon fires with no page open; the first page's state lists the offer; answering it completes the phone's request; the open-page counts are reported as 1 and then 0.